The `info` command reports the wrong image count for icons, cursors and DCX files. Their readers give the real page count only as the result of a load, so `info` falls back to whatever the record holds. `convert` already works out the right count from the file's header. `info` should report the same true count, so that a three-image icon or DCX shows `"image_count":3`.

Right now the convert command has a private `PageCount(io, name)`. It returns `io.Params().ImageCount()`, except for `fmtICO`, `fmtCUR` and `fmtDCX` files that are not HTTP names. For those it reopens the file with `TFileStream` and asks `DcxPageCount` or `IcoImageCount` for the count in the header. That fix lives only inside `RunConvert`. The `info` command probably reads the record's count directly, so it misreports these formats. I could copy the helper into the info code, but two copies of the format special-casing would drift apart. Instead I'll move it into a shared place as `FilePageCount` and call it from both commands. The convert file then no longer needs the ICO and PCX reader headers; it keeps the tiff one.

The logic stays exactly the same when it moves. For HTTP names the file can't simply be reopened, so it still falls back to the record's count. In convert, `std::max(1, ...)` still guards against a header that reports zero. The info command still needs a look to make sure it calls the shared helper with the right name. In the test for multi-page files, I'll run `info` on each file and check that the output contains `"image_count":3`, next to the existing page-width checks.